When a residue-number field cannot be read, for example a CHARMM coordinate file where an over-wide number is written as stars, the residue silently gets number 0. Readers should be able to tell that decoding failed, so a bad file can be reported instead of producing a quietly wrong model.

Right now `resid_to_num_inscode` returns nothing. A blank text gives 0 and ' '. Otherwise it strips a trailing non-digit as the insertion code and tries `str_i` on the rest. If that fails, it falls back to `extract_pdb_resnum_` on the first four characters. When that fallback also fails, or the text is shorter than four characters, the number is just left at 0. A caller such as `rdchrm` has no way to tell "****" apart from a real residue 0. I will return a bool and keep the out-parameters as they are, so existing callers behave the same.

The tricky part is which cases count as success. A blank text is fine, and so is a decoded number. A blank number in front of an insertion code, like "   A", also has to stay valid. So in the short-text path success means the digits being blank after trimming, and in the fallback path either `ierr == 0` or the digits being blank after trimming. The header comment needs the same wording. `rdchrm` will use the result to drop the line and fail with the field's columns. Tests should check that stars give false, "27A" gives true, and a lone insertion code gives true.